Every self-decrypting file that vesk-cli makes today carries a full copy of vesk-cli as its program part, so each file is far bigger than it needs to be. The program part should be the small program vesk-sfx instead. It should run the file, answer `--version` as vesk-sfx, and be the part that separating a file gives back. Files made earlier, whose program part is still vesk-cli, must keep working. When such a file makes a new one, it should use vesk-sfx found beside it and give the new file only vesk-sfx and the new payload.

Today the make-sfx path writes the running vesk-cli image, then the payload header, then the container. The tests match that layout. They read VESK_CLI_PATH and expect the made file's size to be its size plus kHeader plus the container. They expect separating a file to return a copy of VESK_CLI_PATH whose `--version` names vesk-cli. Several tests also find the name field inside the header by offset: they take SizeOf(VESK_CLI_PATH) and add 8, then overwrite or empty the length byte and the name area, 251 bytes in all. So the program image's size is built into the byte positions these tests corrupt.

The need is size. A self-decrypting file only has to read its own tail and restore the payload, yet it carries every vesk-cli command. The program part should be vesk-sfx, a separate and smaller build. The file layout stays the same: image, header, container. Only the image changes. Because of that, each assertion that measures or compares the program part should move from VESK_CLI_PATH to VESK_SFX_PATH. This covers the exact size check, the prefix comparison, the separated program part, the `--version` text, and the name_at offsets in the damage and control-character tests. The test target then needs VESK_SFX_PATH defined alongside VESK_CLI_PATH, and the build probably has to build vesk-sfx before these tests run.

The nesting test needs the most thought. It used to make one.run with the CLI and then run it as make-sfx to build a second file. Under the new layout, one.run would be vesk-sfx, which probably does not offer make-sfx. That no longer tests the case that matters: an older file whose program part is vesk-cli and which still works as a full CLI. So I build that older file by hand. I join the vesk-cli image with selfextract::EncodePayloadHeader for the first container's size and the name "one.jmz", then the container, and chmod it to 0755. I put a copy of vesk-sfx beside it. Running it with make-sfx must give a nested file whose size is exactly vesk-sfx plus kHeader plus the second container, and sfx-info must report two.jmz with the second container's size. This shows that the running program's own image no longer leaks into the new file. I rename the test to say so, and I rename the first test, since the made file is no longer based on vesk-cli.

Another way would be for make-sfx to strip the running vesk-cli down in some way, or to keep copying the running image when that image is vesk-sfx. Both tie the output to whatever happens to be running. Always copying the vesk-sfx found beside the running program gives every new file the same known program part, whether a plain vesk-cli or an older self-decrypting file is doing the making.

Edge cases follow from depending on a file beside the program. On the window side, the create command has to refuse before asking any dialog when vesk-sfx is missing or is not a program image. The window tests cover both messages and check that no output is written. For the CLI I still need to check how make-sfx reports a missing vesk-sfx. The separated program part is now vesk-sfx, so its mode should stay a program mode, and the private-file test should still see 0700 on it.

The tests should pin down the byte layout against VESK_SFX_PATH exactly, the header offsets computed from its size, the vesk-sfx version string from a separated part, and the older-file case yielding only vesk-sfx plus the new payload.